Saving a class's attribute list rewrites the whole INI file once for the section erase and again for every attribute key. A long list means many full read-rewrite-sync cycles of the same file. The save should replace the file once, and other writers' keys must survive.

WriteClassAttributes erases the class's section, tells the cache, then writes each attribute under its index key and returns the first bad status. Every EraseSection and WriteString goes straight to disk: it reads the file under the lock, rewrites it to a temporary file and renames it. The cost therefore grows with the list length, and partial states are visible on disk in between. The other savers, like the combo history, strings sections and settings, get the same treatment. That leaves IniFile::Batch as the way to group writes.

I open a batch at the top of the function and return batch.CommitAfter(std::move(status)). An earlier failure keeps its own message, and a clean run reports the commit's result. I do not rely on the destructor, because it swallows errors. Nesting is handled by the batch itself: an outer caller's batch keeps the writes. The cache.AfterErase call should still work, because reads through this object see the held writes. A test could check that an attribute save raises WriteCount by exactly one.